When a registrar refuses a registration with REGREJ, or challenges with only authentication methods we cannot answer, the engine treats it like an unanswered attempt. It retries on the short back-off, so a misconfigured account hammers the registrar. Registrars that guard against password guessing then ban the address, and with it every phone behind it. After a rejection, the next attempt should wait a full refresh interval. The reason the registrar gave, or the unsupported-method explanation, should travel with the registration report and be shown to the user once, not duplicated.

Today registrationFailed treats every failure the same way apart from the reply code. It emits the registration event, and after that comes the doubling short back-off that the registrationRetries test already covers. The REGREJ handler emits its own error text with the cause before calling it. The branch for a challenge offering no usable method also emits its own error text. So a refusal is retried within milliseconds, and the reason is said twice in different places: once as engine text, and once in the client log without the cause.

Asking again cannot change the answer until someone edits the account. So a Rejected reply should schedule nextAttempt a whole refresh interval ahead, taking std::max of kMinRefresh and the account's refresh, and should not count as a step in the back-off. Timeouts and INVAL keep the current back-off. I could leave the short back-off in place and only raise its cap, but that still sends several refusals in a row, which is exactly what trips a ban.

For the reason, I'll give registrationFailed a cause argument and pass it into emitRegistration. RegistrationEvent then carries it, and the engine drops its own emitText calls for these two cases. Downstream, QuorIaxClient reads e.cause, appends it to its "rejected" warning, and forwards it in signalRegistration. The phone then shows "Registration rejected: …" once. The releasing path still returns early without emitting, as it does now.

Testing this means observing a refresh-length wait without actually waiting, since the account refresh is in seconds. The engine needs an injectable clock in its Config. registerAccount and unregisterAccount should read clockNow() instead of Clock::now(), and the registration timers need checking to see that they use it too. The test will move that clock ahead through a shared atomic offset.

The new engine test, registrationRejected, will run two rows. In the first the registrar refuses with REGREJ, expecting "Registration Refused". In the second the challenge offers only AUTHMETHODS 4, expecting the unsupported-method sentence. registrationRetryMs will be 50. For each of three rejections the test waits 300 ms, well past several short back-offs, then moves the clock to three seconds short of the refresh and checks that no new REGREQ with dest 0 has gone out. It then moves the clock the rest of the way and expects exactly one more attempt. Every event must carry the expected cause, and nothing is accepted. The "rejected" row comes out of registrationRetries_data, since its retry timing no longer fits that test's model, and the comment there narrows to unanswered attempts.

Other tests need to follow. The client test should expect the cause in the signal, no error message from the client, and the log line "Registration at 127.0.0.1 rejected: Registration Refused". A phone-level check should show the rejection text exactly once. The fault-handling code in the fake PBX probably needs to pick up setAuthMethods so the RSA-only challenge can be produced.